The reading settings (column layout and input encoding) have no place in the menu bar, so a user has no way to open them on purpose. They can only be reached when a doubtful drawing's warning offers them. A way to open the reading settings at any time is wanted, in both the Windows and Qt front ends, and it should always be available, whatever state the form is in.

The shared menu header declares a Command enum and one constexpr MenuItem table per menu. These are gathered into kMenuBar, which today is a std::array of four menus: File, Edit, View and Help. Enabled() switches on the command and lets the commands that never depend on state fall through to a plain break. Both front ends now have a ShowSettings routine, reached from a conversion warning, so the one missing piece is a command the menu can raise. I'll add a kSettings enumerator, placed just before kHelp. I'll also add its own Settings menu, with one item labelled 読み込みの設定(&R)..., between View and Help, which grows kMenuBar to five entries.

The item could go in the View menu instead. But that menu is about looking at results, and a separate 設定(&S) menu makes the place easy to find. The mnemonics need care. S is not used by another top-level menu in the bar, and R only has to be unique inside the new menu, because the View menu's own &R item is in a different menu.

kSettings joins the always-enabled cases in Enabled(), since the dialog works with no file loaded: it simply gets empty preview rows. Each front end's RunCommand needs a kSettings case that calls ShowSettings under Guarded. Any code that builds menus from kMenuBar, or relies on the enum's values, still needs a check. A test should pin down that kSettings is enabled in every CommandState, and that the menu bar has five menus in this order.